Scan workers take paths off the shared queue one at a time, paying a lock each. A worker that keeps many file reads in flight at once needs to take whatever is already queued, up to a limit, in one go and without waiting. It also has to keep each path's type and the queue order.

Right now the queue offers only Pop. Pop blocks while the queue is open and empty and hands out one path and type per lock. The batching worker should wait only when it has nothing in flight. Otherwise it should top up its reader to the reader's room from whatever is pending. Calling Pop in a loop would mean a lock per path and could block. So I want a non-blocking PopAvailable that appends up to most entries, oldest first, into a caller-owned vector under one lock. The vector is reused, so there is no allocation per call. When the queue is empty it just returns. Because the caller needs each path's type, the private Entry struct becomes a public QueuedPath. The pending deque and Cancel's discarded deque switch to that type.

Pop already wakes a walker held up by a full queue once pending falls to refill_level_ with pushes waiting. The new method must do the same. I'll pull that condition into PushMayResume so the two pop paths cannot drift apart, and notify after unlocking, as Pop does. The test should fill a queue of 4 and leave a fifth push blocked. It then checks that PopAvailable(3) returns the first three paths in order with their types and that it releases the blocked push. It also checks that a later call picks up the rest and that a call on an empty, open queue returns at once.